The popover views talk to the app through one broad actions interface that mixes lesson commands, proposal answers, account and upload operations and desktop hooks. A separate adapter forwards it all to the controller. The controller should instead serve the command groups itself, and views should receive only the groups they press. The test helper that logs every call has to follow. It must still record each press as one readable line, and the sample recorder status it builds must keep working now that recorder and track states are typed values rather than strings.

Today ActionLog derives from PopoverActions and overrides one flat list: lesson commands, proposal answers, linking, uploads, settings, desktop hooks like openPrivacy and requestQuit, and checkUpdates. A view is built with an ActionLog where a PopoverActions& is expected. In the real app, ControllerActions wraps an AppController and forwards to it.

The controller now derives from LessonCommands, ProposalAnswers, AccountCommands and UploadCommands and overrides those methods directly. Views such as PopoverView take a const ViewActions& and press through named members, for example actions_.lesson.dismissError() and actions_.desktop.openPrivacy(...). With PopoverActions gone, ActionLog no longer compiles. I could write a separate log per group and assemble a ViewActions from them, but then the calls would be scattered across five vectors and the existing take() assertions would lose their single ordered record. Instead, ActionLog inherits the four controller groups plus DesktopActions, and it is also a ViewActions whose constructor is given *this for each group. Tests keep passing the log where a view wants its actions, and every press still lands in one calls vector in order.

Because the ViewActions part holds references to the object's own bases, a copy would point back at the original log. So I delete the copy constructor and copy assignment and mark the struct final. ViewActions is the last base, so the group bases exist before it takes references to them, and storing references does not touch calls. That is probably fine, but I'll check how ViewActions stores its members.

Some signatures shift with the new interfaces, and the overrides must match exactly. setRole and setLanguage now take std::string by value. unlink now takes a std::function<void(bool)> completion. The log just records "unlink" and never calls the completion, so a test that cares about the result has to drive it some other way. checkUpdates moves to the desktop group beside requestQuit. unignore, notLessonIsLesson and the upload methods move to their groups. I'll regroup the overrides to match, with the line texts unchanged, so existing expectations such as "setRole student" still hold.

RecorderStatus::state and Track::state are now enums. sampleStatus keeps its string parameter so callers read the same. It maps the string through parseRecorderState and falls back to RecorderState::unknown for anything unparsed. The idle check still compares the incoming string, so recordingID is set exactly as before. The sample mic track becomes TrackState::recording. The card tests' own track helper needs the same treatment with parseTrackState. Those tests also call apply with StartCard::Model::of(c) instead of the controller. Their files include the controller header first, because its signal type has a member the toolkit's "emit" macro would swallow. ControllerActions' test probably gives way to one for SystemDesktop, which should check that hooks fire when given and that nothing happens without them.

The tests should show that a view built with the log records each press under the expected text, including a press that goes through lesson and one through desktop. They should show that unlink is logged without invoking its completion, and that sampleStatus("recording") and sampleStatus("idle") yield the matching typed states with recordingID set only for the non-idle one.